The command-line tool keeps the seven inputs in single precision as soon as it parses them. Once inputs can be given in a chosen unit system, that early rounding loses what the user actually typed and can shift values before any conversion happens. Each input should be kept exactly as given, in the user's units, while the range checks still use single precision.

Right now Options::values is a tavrel::DesignValues, which holds floats. The argument test reflects that: it compares against float literals such as 0.1f and 3.5e6f, and it checks that the limit "36.000001" comes out equal to 36.0f. I want to add a choice of units, an Options::units that defaults to UnitSystem::Us, plus designs files and sharding. Given that, the parser should keep each input the way the user typed it, in the chosen units, and convert to the analysis's units only at the point of use. So I am adding a GivenValues type, an array of kDesignInputCount doubles, and storing the parsed inputs in it. readInput still does the range check in the analysis's units at single precision, which means an input that lands on a limit after rounding is still accepted.

The test needs matching updates. The expected values and the window defaults become GivenValues with double literals: 0.1, 3.5e6, 0.25, 4e6. For the limits case I cast the stored double to float before comparing it with 36.0f, because the stored value is now the double nearest 36.000001 and no longer rounded to single precision. That cast is what pins down the intended rule: values are kept at full precision, and only the limit check happens in single precision.